Packing the asset master after a year-end roll-over runs a long VACUUM on its caller's logical thread. It yields to the other logical threads from SQLite's progress handler, but the final stretch, where the pages are copied back and committed, seems not to give the others a turn. For that stretch the program stops answering. It should keep answering there too, at the usual time-slice pace. A pack given up in that stretch should still complete rather than leave the file half-copied. We also need a way to measure the longest time the program goes without answering during a pack.

Today execLong waits for the connection and records the caller's givenUp flag in a LongRun. It then installs onProgress as SQLite's progress handler, every LongLooksEvery steps, or every LongLooksEveryHooked steps when a test hook is set. onProgress runs the hook once. Whenever the TimeSlice is used up, it marks the connection as held by this thread through waitingThread_, calls waitLettingOthersRun(0), restores waitingThread_ and starts a fresh slice. It returns non-zero once givenUp() is true, which makes the statement stop with SQLITE_INTERRUPT.

The problem is that the progress handler only fires between virtual-machine steps. My understanding is that VACUUM's last part, copying the rebuilt pages into the main file and committing, is done by SQLite in a single step, so the handler probably never runs during it. On a large register that is the long pause. Making the handler fire more often cannot help, because there are no steps to hook. The only calls that happen during that work are the file calls, so the look has to be made from there as well.

So I am pulling the long-statement machinery out of this file into its own source file, sqlite_long.cpp, next to whatever wraps the file calls. That means execLong, onProgress, LongRun, givenUp and the hook. I am exposing the yield part as a public lookBetweenSlices() so both the progress handler and the file-call path can use it. It keeps the same waitingThread_ save and restore around waitLettingOthersRun(0) and the same slice reset. The file-call path must only yield. A file call cannot report "given up" halfway through the copy, so a VACUUM given up in its last part completes. The header comments need updating to say this, and to say the interrupt now comes "at its next step". This file then no longer needs time_slice.h.

Edge cases to watch are a file call made outside any long statement, where long_ is null and nothing should happen, and re-entrancy while the connection is held. To pin the result down, the benchmark should run FilePack after a roll-over on its own logical thread while another thread yields in a loop, and report the longest gap between that thread's turns. A test should also check that a pack given up during the copy still ends packed.